The logo path currently rises from below the screen and just stays at its end-screen spot until the end. We want it to arrive sooner, hold at that spot for a while, and then sink back below the screen. The test's own wording gives the reason: the logo leaves at the bottom so the cheese shows between.

MakeLogoQvxPath holds the logo at (32, 210) until t=20. It then eases out toward y=-28 over 110 time units, reaching it at t=130, and keeps it there for the rest of the sampled span. Nothing ever moves it off screen again. I want three phases instead. First, a faster rise over 70 units, so it arrives by t=90. Second, a hold at -28 until t=150. Third, an EaseIn descent from -28 back to 210 over 50 units, which finishes at t=200. During the hold, the rise expression is fed arguments above 1. The old code already relied on that after t=130, so EaseOut probably clamps, but I should check. The x coordinate stays at 32 throughout.

The test should change from "settles at the end" to "holds, then leaves". It should check that the logo starts below the screen at t=0 and has dropped back to y ≥ 195 by t=199.9. It should also sample t=95…145, with x exactly 32 and y within 1.5 of -28, to pin down the hold window.